The shell tests for `qm-tool next-runs` and other tools each carry their own copy of the "run a command, capture stdout and stderr, get the status" code. They also disagree on what status means: some give the raw wait status, others the exit code. They should share one helper that reports a plain exit code.

In this test file, `run` builds the `next-runs` command line, adds `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks and returns `pclose`'s value as the status. That value is a wait status, not an exit code. So a test that compares it with a specific non-zero code would be wrong, even though a plain zero check happens to work. Other tool tests have near-identical loops, and one uses `std::system` with a temp file instead.

I'll make `run` a thin wrapper over `qm::test::runCommand` and keep its signature so the existing tests don't change. `run` returns `result.output`, which carries stdout and stderr together, and copies `result.status` into the optional out-parameter. The shared helper itself has to change: it should decode `pclose` with `WIFEXITED`/`WEXITSTATUS` and return -1 when the command does not exit normally. The `<array>` and `<cstdio>` includes can then go. Any assertion here on a non-zero status still needs a look, because it will now see the exit code.